The configuration-form screen tests each check only a few cells of what is drawn: a row slice here, a colour at one cell there. A wrong character or colour anywhere else on the screen goes unnoticed. The tests should compare the whole rendered screen, text and colours, against a recorded expected picture.

The error-line test in Checks currently checks two things. It takes a 50-column slice of row 3 from column 14, and it reads fg/bg at cell (15, 3). It does this twice: once for the "Incompatible Specs" banner in white on red, and once for the restored "Quiz Configuration" header in yellow on blue after Enter. The layout test does the same kind of sampling over thirteen rows and a handful of value cells. Anything outside those samples, such as a stray attribute on the rest of the line or a leftover character from the error text, slips through. Adding more spot assertions would only grow these tables.

Instead I'll compare the full console against golden screen files using the shared expect_screen helper. The layout test uses config/golden/form.screen. This test uses checks_error.screen and checks_after.screen. The where() assertions stay, because they check cursor position, which the screen picture probably doesn't cover. I still need to look at whether expect_screen records colours as well as text. I also need to generate the golden files from a known-good run and check them by eye against the old expectations, so they don't bake in a bug.